Quests on the client never react on their own. The quick-slot tutorial quest stays open even after the player has put a skill and an item into quick slots, and completion, failure and progress changes are never shown. The client should notice these each frame, tell the host, and announce each once.

Today `PlayerClient::Update` advances the slot event and the item timers, then calls `UpdateHints`, and nothing looks at `questSlots`. I am giving each quest a per-frame check and calling it from there, once for every slot. The check has to inspect the quick-use records.

The only accessor, `GetQuickUse`, is non-const, and according to the header it grows the list when read past the end. A const check must not resize player state just by looking. So I am adding a const `GetQuickUseRecord` that returns the record as it stands. For an index outside the list it returns an empty record, {2, -1, -1, -1}. The first word, 2, is neither the skill marker (1) nor the item marker (0), so an empty record never counts as either. The quest side can then loop up to the count.

Tests should pin down these cases:
- Item entries, plus the first record's untouched skill entry, do not complete the tutorial.
- Adding a real skill entry completes it and queues "completeQuest <id>" once.
- A failure is announced once.
- Reading past the end never grows the list.